The headless startup path hands RunServer an aggregate of nine members purely by position. Three of them are empty braces and several are lambdas, so it is hard to tell which callback fills which slot. If the struct's members are reordered, the wrong slot could be filled without anyone noticing. Each value should read against the member it sets.

Right now RunHeadless builds RunServer's options by position: dialog, txtStatus, txtAPRS, window, then three bare {} for activate, connectHelp and runWhileWindowsOpen, then noStation and the showSummary lambda. Nothing in the call ties those empty braces to a meaning. A lambda that lands in the wrong slot compiles only if its signature happens to fit, but reordering the struct's members would quietly shift everything. I'll switch to designated initializers (.dialog = …, .activate = {} and so on). The compiler then checks that the names exist and that they come in declaration order, and every value is labelled. Behaviour stays the same.

The windowed entry point builds the same aggregate, so I'll convert RunWindowed in the same way to keep the two consistent. Designated initializers need C++20, so I should probably confirm the build's language standard. I'll also keep the names in the struct's exact declaration order, because out-of-order designators are rejected. No new test is needed. The existing headless and windowed startup should behave exactly as before, and a successful compile confirms that the mapping is right.